The `rapport` command in tavoric-cli does not honour "-" as a file name. Other commands accept it and put the file's bytes on standard output, and they refuse two outputs on standard output by name. `rapport` should do the same for `--summary-csv` (and the PDF/ODT outputs). That lets scripts pipe the key figures like any other export. The desktop program must keep saving and reporting errors as it does now.

Today DocumentDrawing::Write writes the summary CSV, then the PDF and ODT, straight through WriteExportFile with the prompter. That ties the shared report code to one way of writing files. The CLI has its own output path for "-" in its other commands, probably WriteOutputFile from cli/report_output.h, and that path never gets a chance here. I could special-case "-" inside Write. But the CLI already decides what "-" means elsewhere, so I'd rather have Write take a FileWriter callback of path and bytes that returns false when it could not write. The CLI passes WriteOutputFile. The desktop MakeCouncilReport passes a lambda around WriteExportFile with its prompter, so its behaviour stays the same.

Write still uses the prompter itself for the "could not make the file" notice (AA00903). A write failure only ends the writing, and the writer reports the reason. The header comment, the includes (functional, string_view) and the report/export include have to move accordingly. Tests should pin down two things: `rapport --summary-csv -` gives the bytes on standard output, and pairing it with `--odt -` is refused by name. That refusal probably happens in the CLI's option checks, which still need a look.